The supervisor code sits in a top-level namespace, zxsup, alongside zx. Benchmark helpers are in a separate top-level namespace, zxbench. Host and framing helpers are reached through class-style names such as ZxOsHost::unixNow and ZxFrame::kMaxFrameBytes. The naming is inconsistent, and every caller has to remember a second root namespace. The supervisor, bench, OS and framing code should all sit under the one zx namespace. The supervisor daemon, its tests, fuzzer and benchmark should keep building and behave exactly as before.

The daemon's main opens a zxsup::SqliteStore with a sync mode picked from o.syncNormal. It builds zxsup::HandlerSettings and a zxsup::Handler whose clock lambda calls ZxOsHost::unixNow(). It then starts a zxsup::Server and logs the address it gets from zxsup::addressText. All of this works. The problem is that the supervisor types live in a namespace outside zx, so the codebase has two roots. The fuzzer and the benchmark make the same point: they also use zxbench and ZxFrame::kMaxFrameBytes.

I am moving these names under zx, as zx::sup and zx::bench, rather than adding aliases. Aliases would keep both spellings alive, and the aim is a single spelling. In this file I write zx::sup:: in full at each use instead of a using-directive, so a reader can still see which names come from the supervisor. The clock becomes os::unixNow(). That resolves only if the file already pulls in zx, probably through a using namespace zx as the test file does, so I need to check that. In the same way, the fuzzer's framing::kMaxFrameBytes depends on that file's context. The header that declares the host functions also needs to define them under zx::os.

Every other user of zxsup, zxbench, ZxOsHost and ZxFrame has to change at the same time, or the build breaks. That covers the handler tests, the fuzzer and the submit benchmark. Behaviour must not change, so no new test is needed. The existing supervisor tests, the fuzzer's frame-size and version checks, and a clean build of the daemon are what show the rename is complete.